The threaded-runs test that runs sl_depth under resource limits does not hold up when the tool under test is a packaged or statically linked build, or a build of another architecture run in an emulator. Starting address space varies too much between builds for a virtual-memory limit to be reliable. The limit cases should mean the same thing for every build, and should not fail spuriously under emulation.

The case for "too small for one slice" currently sets `ulimit -v 16000` and expects exit status 1. Its premise is that no slice fits. But a build's address space at startup depends on how it is linked. A dozen shared libraries, or none when statically linked, changes that starting footprint by more than a slice needs. So the same virtual-memory limit can mean different things for different builds. The data segment a build maps at startup varies very little. So I am replacing this case with a data limit, `ulimit -d 6000`, still expecting 1. I am renaming it `data_limit_too_small_for_one_slice` so the name matches what it limits. The other address-space cases stay as they are.

Under an emulator of another architecture, the emulator maps the guest's whole address space as it starts. Those mappings count against the tool's limits. This is the same problem sanitizers already cause, and the loop already skips every limited case for them. I am adding a matching skip for cases with non-empty `limits` when `tool_is_emulated()` is true. That helper, together with `run_sl_depth` honouring a different binary named by the environment, is being added in the test helpers. The emulator skip is a separate check, so it also applies when sanitizers are off.